The CLI commands each carry their own copy of the same helpers: line-ending normalization for output, positional/option argument parsing with identical usage errors, exit-code constants, and entering a declaration by fiscal code. The copies can drift apart. One shared behaviour is wanted so every command prints, parses and exits the same way.

Here in the platform file, Put runs text through a local Plain before writing it. Plain folds "\r\r\n", "\r\n" and "\n\r" into "\n" and turns any lone '\r' into '\n'. The import command has a byte-returning twin of this same function. Argument parsing is repeated too: print and telematic each reject "--" options and count positionals, and import hand-rolls "--opt=value". The exit codes 0, 1 and 3 are redefined per file, and print uses bare numbers. I'm pulling all of this into one shared CLI args unit that exposes CliPlainText, ParseCliArgs, kCliOk/kCliFailed/kCliCancelled and EnterByFiscalCode. That way one fix reaches every command.

Here I include the new header, drop the local Plain and call CliPlainText(text).toUtf8(). The replacement order has to stay exactly as it is, because "\r\r\n" must collapse before "\r\n". Tests should cover each mixed ending and check that import's streamed log output comes out the same.